Typing can stall when a document's first recovery copy is written: the run's folder and its lock file are made on the user-interface thread, and on a busy disk that takes longer than a keystroke should wait. Sliced copying of large documents also works in pieces long enough to be felt when other programs keep the processors busy. Editing should stay responsive in both cases, and the recovery tests should follow the new timing.

Today `RecoveryStore::write` calls `makeRunFolder` before queueing anything, so the first copy creates the folder and takes the `QLockFile` on the caller's thread and emits `writeFailed` there. I want that step done in `writeInBackground`, after the generation check, so the user-interface thread never touches the disk for a write. The run folder's name then has to exist before any thread reads it, so I compute it in the constructor and make `m_runFolder` const rather than filling it lazily. A restore on the user-interface thread also makes the folder, so `makeRunFolder` needs its own mutex, since the writer's thread may be doing the same thing at the same moment. The header comment should say that failures now come from the writer's thread. Separately, I cut `kSliceLength` from 1 << 18 to 1 << 16 so each slice is shorter.

The tests must follow. A failure is now reported asynchronously, so `copyThatCannotBeWrittenIsTold` has to wait for it with `QTRY_COMPARE`. A copy removed before its turn returns early, before the folder is made, so a run whose only copy was removed may leave no run folder at all. `copyRemovedWhileWrittenNeverAppears` should therefore also write a second, kept copy. It then checks that only that copy's index and text files sit beside the lock. With slices a quarter as long, the sliced-copy test has to make its edit at turn 15 instead of turn 4, so that about a million characters are copied by then, as before.